In a spectral portal's control area, the knobs (bandwidth and duration) sit in a third column beside the mouse-control buttons and the layer checkboxes. At a portal's usual width, that column is too narrow, so the slider texts showing the current bandwidth and duration get cut off and cannot be read. The knobs should always show their full text. They can sit side by side when the portal is wide enough, and they should go one under the other when it is narrow. Tests should also be able to locate each knob on screen.

Right now render_controls opens one table, "##controls", with three columns: Mouse Controls, Layers and Knobs. The first two are sized to their content and Knobs stretches into whatever is left. Inside that last cell, render_knobs opens a nested two-column table with stretch columns and an inner vertical border, and puts the bandwidth slider next to the duration slider. Each slider is set to full cell width with SetNextItemWidth(-FLT_MIN). So every slider gets about half of what remains after the tool buttons and layer boxes. In an ordinary portal that is too little for the formatted value text, and ImGui clips it.

The cause is simply the horizontal budget, so the fix is to give the knobs more of it. I'll split the area into two tables. The first keeps Mouse Controls and Layers in one row, and Layers now stretches, since it is the last column. The second is a one-column table with its own centred "Knobs" header, below the first, spanning the full width. I could instead keep the three columns and give Knobs a minimum width, but that only moves the clipping to the layer boxes or tool buttons. Moving the knobs down costs a header row and the knobs' own row of height, and fixes the width problem at its root. I'll also stop bailing out early when BeginTable fails, and wrap each table in its own if, so that a failed first table doesn't hide the knobs.

Full width is still not always enough for two sliders in a very narrow portal. So render_knobs will pick its column count from ImGui::GetContentRegionAvail().x. It uses two columns only when the available width is at least twice a per-knob minimum, measured in font sizes. Otherwise it uses one column and the duration slider wraps under bandwidth. That minimum goes in a named constant near the top of the file, about 18 font sizes per knob: enough for the text and the two arrow buttons. Scaling by GetFontSize keeps the threshold right at other font scales. The comparison is >=, so exactly twice the minimum still gives two columns.

Column setup has to follow the count. A loop sets up one or two stretch columns and keeps the existing ids "##knob-col-0" and "##knob-col-1". The TableNextColumn calls between the knobs already work in the one-column case, because ImGui moves to a new row when the columns run out. The rest of render_knobs reads the same values either way: the texts, the metadata ranges, the log sliders with their clamp flag, and the vertical check. I'll keep the BordersInnerV flag. With one column it just draws nothing.

For tests, I'll call note_item_rect right after each slider, labelled "knob bandwidth" and "knob duration", as other windows now do for their cells. A GUI test can then measure where the knobs land. It should pin down a few things. At a normal portal width, both knob rects are wide enough for their formatted text and sit on one row, below the tools and layers. At a narrow width, duration lies beneath bandwidth and does not overlap it. In both cases, each knob's rect stays inside the portal's control area.

I also need to check that nothing else looks up the old "##controls" column layout or a "Knobs" column by index. The ini-saved table settings for the old three-column table will be dropped for the new shape. That should be harmless, but it is worth a look.